Log messages across the engine source are written inconsistently. Many statements stream the severity prefix ("[*] " or "[!] ") as a separate literal ahead of the message text, where it should be one string. Trailing comments on constants and table entries are also padded with differing amounts of space. This is purely cosmetic, but it makes the code harder to read and grep: searching for a full message such as "[!] Could not serialize light" finds nothing. The wanted outcome is uniform formatting, with the same log output as before.

In the light source, log calls like the ones in ReadNamedSetting, ComputeLightingAt and Serialize stream "[*] " or "[!] " into *g_log as one literal and the message as a second literal. The output is the same as for a single joined literal, because the two pieces go out back to back. The only cost is readability and searchability. The same pattern shows up in the camera, object, scene, emitter, particle model and physic material files, so I am fixing it as one sweep, not one file at a time.

When the message itself starts with a literal, I merge the prefix into it. Where a streamed value follows, as with the "Bogus light " << what case, only the leading literal absorbs the prefix and the rest of the chain stays as it is. I have to keep the space after the bracket so the text comes out byte for byte the same.

The second inconsistency is comment spacing. The trailing comment on kDefaultAngle and the one after the "VolumetricThickness" table entry each use extra padding. I am reducing them to the usual two spaces. In the light file, kMinimumDepthRange keeps its wider alignment, even though that spacing lined it up with the kDefaultAngle comment I am changing. In the camera file, the block of constants is re-aligned so that comments on neighbouring lines match.

I am not touching behaviour. For example, the "VolumetricThickness" entry still maps to m_volumetricRange, as its comment explains, and I leave it that way.

No test should need to change. Any test that captures log text should still see exactly the same strings, which is the thing to check. A build is enough to confirm that every merged literal still compiles. A quick grep for the pattern `] " << "` should then confirm that no split prefixes are left anywhere.